The test file carries two nearly identical in-memory extraction sinks. MemorySink keeps every file by base name in a map. KeptInOrder keeps the same files as an ordered list, so a file handed on twice shows up twice. Apart from that, both do the same begin, write, end and discard work. Keeping both in step is needless upkeep, and readers have to work out which one a test uses and why. I want a single test sink that answers both questions, with the DecodeArchive tests switched to it and their checks unchanged.

Right now the tests have two ExtractSink doubles. MemorySink accepts every name in wants. It records the base name in begin, appends bytes in write, stores them under the name in its files map when end is called with keep, and clears the map in discard. KeptInOrder, further down the file, has the same wants, begin and write. Its end appends a (name, bytes) pair to a kept vector, and its discard clears that vector. The only real difference is how they remember what was kept. The map loses order and collapses repeats. The vector preserves both, and the DecodeArchive tests rely on that: the liblhasa take-over test wants to see a file handed on twice.

Simply deleting one of the two sinks won't work, because each is used by tests that need its own view. So I fold the vector into MemorySink. It gets a public kept member beside files, and its comment now says that kept is in keep order and a file handed on twice appears twice in it. In end, when keep is true, the sink writes the map entry as before and also pushes the pair. In discard it clears both containers. That clearing matters: if discard reset only the map, the vector would still report files the decoder told the sink to throw away. The tests that count sink.kept after a damaged archive would then pass or fail for the wrong reason.

I considered the opposite merge, making KeptInOrder the only sink and deriving the map where it's needed. That would mean rewriting every existing MemorySink caller, and those callers read files by name. Adding a member to MemorySink leaves those callers untouched. The map keeps its last-wins behaviour on repeated names, which is what the older tests already assume.

After that, the KeptInOrder class goes away. The three DecodeArchive tests that declared a KeptInOrder now declare a MemorySink instead: the liblhasa take-over case, the damaged-after-take-over case, and the loop over first-header cases and decoders. Their assertions read sink.kept, which keeps the same name and meaning, so nothing else in them changes. The Extracted helper that sat next to the old class stays where it is. I should check that nothing else in the file or in other test files still refers to KeptInOrder.

No new test is needed, because the existing ones pin the behaviour. The take-over test still has to see the repeated file twice in order. The damaged-archive test still has to see nothing survive discard. The loop still expects exactly two kept entries when the code is kUnlhaOk. The older MemorySink users should behave exactly as before, since their map handling hasn't changed.